The live stream sometimes asks the device for the same stream twice when a connection drops and a new one comes up while the stream is getting started. The first request goes out on the new connection, and the device answers it properly, but the stream throws that reply's header away as if it belonged to the old connection. It then asks again after a delay. Playback starts late and the device gets a second request. What is wanted: a reply that answers our request is used no matter which connection carried it, so one request is enough.

Today TOnlineStream's WaitForSession hands back the generation of the connection that was up when it looked. SendRequest queues the request, and WaitForHeader(generation, ...) waits for the reply header with that generation in hand. The request is only queued, though. If the device drops the connection and a new one starts in the same pass, the packet leaves on the new connection. The stream still holds the old generation, so it probably reports ConnectionLost or waits out HeaderWaitMs. The real reply header arrives and gets discarded, and RequestCount goes to 2. The cause is that the stream learns the generation when it queues the request, not when the request is sent.

So the connection device has to report what happened to a queued packet. SendTracked gives a ticket. LastSent gives the ticket, the generation it went out on, and how many bytes had been received before it, counted since construction. DroppedUnsent says whether a new pass emptied the queue before the packet went out. DiscardReceivedBefore drops stale bytes that arrived ahead of the request, so the header search starts at the reply. WaitForHeader then takes the ticket and reports sentOn, and ReadBody follows that generation. I am not pinning the request to the connection it was queued for, as SendIfConnected does. That path would throw the request away and ask again, which is exactly what I want to stop. A dropped-unsent ticket still has to lead to a new request. ClearRing has to keep the taken count in step, or the marks drift.

The test has to force this timing. A slow name lookup (100 ms through net::LookupBackend, restored to net::SystemLookup afterwards) and a refused first accept do it. So do MaxReceiveFailures 3, FailurePauseMs 1500 and SessionPollMs 400, so the stream sees the session only during the failure pause. The test checks that playback starts with mp3 tones and that RequestCount stays 1. After waiting HeaderWaitMs more, the simulator should still log one /stream1 request and exactly one refused accept.